When `velmora-icon build --sizes ... PICTURE` makes several sizes from one picture, the user cannot choose how each size is stored. Today 256 always comes out PNG-compressed and every smaller size comes out a 32-bit bitmap. Some users want smaller files and only care about Windows Vista and later, which read PNG images at any size. They need a way to ask for PNG at chosen sizes, or at all of them. The default should stay as it is, so files still open in every reader. The help text should explain the choice and its trade-off.

Right now RunBuild parses `--sizes` with ParseSides and then calls `pane.ImportPictureSizes(files[0], *sides)`. That import passes each made bitmap to ImportPicture, and the format follows from the size alone: 256 becomes PNG and anything below becomes a 32-bit bitmap. This holds both for a fresh import and for the replace path, which goes through ReplaceImage. The command line has no way to reach that choice. The help only documents `--sizes` and gives no hint about storage format.

I'll add a `--png-sizes` option to TBuildOptions as an optional string, registered in SetupBuild next to `--sizes`. It takes either a comma list or the word `all`. For the list I reuse ParseSides, so the bounds and the no-duplicates rule match `--sizes`. For `all` I fill in every side from 1 to 256. That lets the pane use a plain membership test without treating "all" as a special case. Two rules go in the validation. A bad value gets a usage error that says sizes 1 to 256 or `all`. `--png-sizes` without `--sizes` is also a usage error, because the plain-file import path has no made sizes for it to apply to. I check the parse first and the pairing second, so a malformed value is reported as malformed.

On the pane side, ImportPictureSizes gains a third vector parameter that defaults to empty, so other callers such as the GUI dialog keep working unchanged. Inside it, a small lambda checks with std::find whether `sides[i]` is in the PNG list. The result is passed to ImportPicture in both the direct import and the replace callback. That means ImportPicture needs a boolean meaning "store as PNG"; its signature and its handling of that flag still need a look. The intent is that 256 stays PNG as before, and the flag only adds PNG for smaller sides. The CLI sends an empty vector when the option is absent, so the old default holds.

One edge case is a PNG size that is not among `--sizes`. It is simply ignored, which seems fine and needs no error. Another: if the same size is asked about and replaced, the replaced image must honour the flag too, which is why the lambda captures by reference and is used in both places.

The existing PictureSizes test should use `--png-sizes 16,32` alongside the seven sizes. It should assert that exactly indices 0, 2 and 6 are PNG, meaning 16, 32 and 256. It is also worth pinning down the PNG encoding: the IHDR bit depth and colour type should read 8 and 6 (8-bit RGBA) for every made PNG. A two-colour picture should be checked as well, so an encoder that picks a palette for it would be caught.